When a session is added to a disc whose label is longer than 16 characters, the new session cuts the label short. A long non-ASCII label, such as 16 Japanese characters, can also be cut in the middle of a character. The disc's label should stay whole where it fits, and be cut only where a character ends.

Today StartWrite passes o.Label.left(kMaxDiscLabel) as UTF-8 to iso_image_set_volume_id. A label the disc already carries, like "Urlaub Sommer 2025 Nordsee", is therefore cut to kMaxDiscLabel characters in the new session. The limit counts characters, but the primary volume id holds 32 bytes. Sixteen three-byte Japanese characters come to 48 bytes, and cutting that probably splits a character. TIsoImage::Build has the same fault with trimmed().left(16). I want one shared helper, PrimaryVolumeId, in its own header. It trims the label and keeps as many whole characters as fit in 32 bytes. It never cuts inside a surrogate pair or between a letter and its combining accent, and it trims a blank left at the cut. Both writers then call it.

The burn options page also has to stop cutting the disc's label. It should allow the existing label's length, keep 16 for typed labels, and show that maximum. Unit tests should cover the edge cases: ASCII past 32 bytes, the Japanese label cut to ten characters, é across the end, an emoji, e plus a combining accent, and a blank before the cut. A writer test should check that a long label survives an added session, and that the primary descriptor bytes hold only whole characters.